The port number field is declared only inside the TF_BXUSB window's header, so other windows or dialogs that need the same lenient entry (any number typed, empty or non-numeric text reading as 1, the value clamped into 1..9 on focus loss) cannot use it without copying it. It should be available to them as a shared widget.

Today Portfeld, a QSpinBox subclass with portnummer(), validate and fixup overrides, is declared right next to TF_BXUSB, under the Motorgruppe forward declaration and richtung_zeichen. That ties a general input widget to this one window. I want it in a separate header for reusable widgets, bauteile.h, which this header then includes so that TF_BXUSB's use of Portfeld keeps compiling unchanged. A forward declaration would not be enough if TF_BXUSB holds Portfeld members by value, and including the header is simpler either way.

The definitions of portnummer, validate and fixup, probably in this window's source file today, have to move to a matching source file, and the build file needs that source added. Because Portfeld uses Q_OBJECT, the new header must be run through moc, so it belongs in the header list too. Nothing about the behaviour should change. A test should still confirm that empty text reads as 1 and that values are brought into 1..9 when the field loses focus.